The drill window's time box currently reports entering and leaving through the window's general event filter, which also handles the answer boxes' keys. Entering and leaving the time box should instead be something the box itself reports. Switching away from the window, or opening a popup, must still not count as leaving the box.

Today DrillWindow::eventFilter begins with a special case for m_txtTime. On FocusIn it calls TxtTime_GotFocus. On FocusOut it calls TxtTime_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, and in every case it then returns the base filter's result. The same function also handles the drillIndex key events, so the time box logic is mixed in with unrelated work. I want the box to be a small QLineEdit subclass that emits entered and left. The window then only connects those signals to its existing slots. I prefer overriding focusInEvent and focusOutEvent to keeping the filter, because the rule about which focus changes count belongs to the box.

The header has to include QLineEdit instead of forward-declaring it, because TimeEdit inherits from it. m_txtTime can probably stay a QLineEdit pointer. The base handlers must run before each emit, so the box's own focus handling, such as the cursor and selection, has already happened when the slots run. Tests should check that clicking into the box fires GotFocus, that tabbing out fires LostFocus, and that deactivating the window or opening a popup does not fire it.